Nothing limits how often the login page can try passwords for one user name. Someone can keep guessing as fast as they can type, and the page never shows any pause. After several wrong attempts for a name, that name should have to wait before it can be tried again, and the right password should not get through during the wait either. Other names should stay unaffected. The login page should show, in Arabic, how long is left and count it down live. The window must keep responding during the wait.

At present `AuthController::login` trims the name and password, checks them against the stored Argon2id hash and, on failure, emits `loginFailed` and records the error. Nothing remembers earlier failures, so every attempt is judged alone. The controller's only properties are about the signed-in user and the default-password hint, so the QML page has nothing to bind a wait to. I am giving each name its own count of failures and its own wait, kept in a separate `LoginThrottle` member. The controller holds it and exposes the remaining wait as `loginWaitSeconds` and `loginWaitMessage`, both notified by a new `loginWaitChanged` signal.

The obvious shortcut is to sleep inside `login` after a failure. That would freeze the window and punish every name alike, so I rule it out. Instead a name that still has to wait is refused before any password is looked at. A member `QTimer`, `m_waitTick`, ticks once a second while a wait is running. `updateLoginWait(name)` asks the throttle for the milliseconds left and rounds them up to whole seconds. It remembers the name in `m_waitName` only while the wait is above zero, and it starts or stops the tick to match. It emits `loginWaitChanged` only when the second count actually changes. The tick calls back with `m_waitName`, so the countdown follows the last refused name. A small `refuseLogin` helper pairs the `loginFailed` emit with `refuse`, so every refusal path reports the same way.

The message needs correct Arabic counting: separate words for one and two, the plural with the number for three to ten, and the singular with the number for eleven and up. Waits over sixty seconds switch to minutes, rounded up. I make `waitMessage` static so it can be checked on its own. Because the throttle skips the hash for waiting names, I also have to keep the ordinary paths even. An unknown name should cost about as much as a wrong password, so the constructor prepares the dummy hash up front. Otherwise the first unknown name would be the one slow answer.

Tests should not wait in real time, so `loginThrottle()` is exposed for them to set its clock. A test should pin down several things. After `LoginThrottle::kFreeAttempts` wrong tries, the wait reads 30 seconds with the exact sentence. A padded " admin " with the right password is refused quickly during the wait. Another name can still sign in. Moving the clock forward makes the text count down. On the page side, the wait text should show, the login button should be disabled and the ordinary error label should be hidden. The QML page probably needs new bindings for that, and I still need to check it.